When the annealing move procedure tries every replacement of one removed point in a block, one after another, each one-point exchange is evaluated from scratch by the exchange walk. Much of that work is shared between these exchanges and gets repeated for each candidate point. This wastes time in the hottest loop of the search. The aim is for such runs of exchanges out of the same block and point to be evaluated much faster, with deltas identical to today's. Any result reused this way must never outlive a change to the counts.

Today ExchangeDelta handles a one-point exchange (onlyOld <= 1) by recording the pending move and then calling WalkExchange, filtered or not. Each call walks both sides on its own: what the removed point loses and what the new point gains. When the caller draws all v − k replacements of the same `out` in a block, the "lost" side and the shared structure are recomputed every time, even though only `in` differs. I want to compute, once per (block rank, out), the deltas for every replacement. That is a fan object built from the block, `out`, and the AtL and OneShort bit sets. Then each exchange becomes a lookup by `in`.

Validity is the crux. A fan depends on the counts, so I add a CountsVersion that Apply and Recount bump, and I store FanRank, FanOut and FanVersion. A fan serves only while all three still match. Building is opt-in through a BuildFans flag, because building costs more than one walk and is only worth it when the caller really tries many replacements. A fan that already holds for the current counts keeps serving even with the flag off, since reuse is then free. The filtered delta is excluded because its marks are bytes visited one by one and don't fit the bit-set fan. The onlyOld == 0 early return stays ahead of all this. TCoverEngines gets BuildFans(bool) to set the flag on every engine, and AllWalkExchanges so the caller can check that every engine uses the walk. FanServed and FanDeltas expose what happened to tests and benchmarks.

Tests should check that the fan's delta equals gained minus lost from two single walks, and also equals a brute-force count. They should cover dense random bit sets, v above 64, t = k, and designs with few outside points. Through the engine, every replacement should be served by the fan in random order, and applying one should leave counts equal to a recount. After a move elsewhere, the same exchanges must be walked again rather than served.